In Effect::Smuggler, the landing-zone position in front of the launcher is worked out three separate times from the pad's location plus the landing-pad offset: once for landing, once for liftoff to orbit, and once for the per-tick fallback. Please compute it in one place so the three paths cannot drift apart, and keep the explanatory comment with that single computation. Behaviour must not change.

Right now Smuggler looks up the launcher through thing.IsBuilding() and sets pad to nullptr unless it is valid and of type BCID_LAUNCHER. It then builds the zone position as pad->loc + landingPadDevFromBuilding in three places. The first is when the rocket lands and SetLzPad(pad, 1, 0) is called with padSet raised. The second is when it goes to orbit and SetLzPad(pad, 0, 1) is called just before Free(). The third is at the end, when padSet is still clear and SetLzPad(pad, 0, 0) is called. The comment about the zone lying in front of the launcher sits only beside that last one, which is misleading because all three use the same spot. Neither pad nor its loc changes inside the function, as far as I can tell, so one computation works for all three.

I'll add a const XY zone right after the pad check and move the comment there. When pad is null, zone needs some value, so I'll use XY(0, 0). It is never read in that case, because every use is guarded by pad != nullptr. Evaluating it early is fine because pad is already known to be valid or null at that point. A test should check that each branch still calls SetLzPad at the same coordinates and with the same flags as before.